Calling a user function by word is fast only when the function has no refinements. A function with refinements, called plainly with no refinement path, falls back to the slower general call route, even though every refinement is simply off in that case. Such calls are common, since many functions offer optional refinements that most callers never use. Plain calls to these functions should take the fast route as well, with the same results: each refinement false and each refinement argument none. Functions without refinements must lose none of their current speed.

In eval_set_word, when the looked-up value is a function and plain_call(val) holds, passing::call_plain_function pushes the function slot and a context frame, then takes plain_cache. For i from 1 to ci.count it checks that one is there with no_arg, evaluates one argument, and typechecks it against its descriptor. Any function that fails plain_call goes to the general path. Probably that includes every function with refinements, even when the word carries no refinement path.

A word call to such a function needs little more. The head parameters, up to ci.head, are evaluated as before. Every slot after that is fixed and consumes no code: a refinement descriptor becomes logic false and a refinement argument becomes none. I add a second check, plain_head_call(val), after the plain_call test. I make call_plain_function a template on kRefinements so one body serves both cases. With false, the head is ci.count and the trailing loop drops out through if constexpr, so the common function without refinements keeps its short code. I prefer this to a runtime flag or a second, near-copy function. Pushing the trailing slots before init_locals keeps them in parameter order ahead of the locals. plain_head_call, and ci.head being filled in by plain_cache, probably come from other code and still need a look, as do the explicit template arguments on the forward declaration and the call site.

Edge cases: a function whose only parameters are refinements has ci.head of zero and evaluates nothing. A refinement argument must read as none and not false. no_arg must still fire if the code runs out before the head is filled, and exits::pending must still return early. Tests should call a function with refinements by word and check the results: each refinement false, each refinement argument none, and locals and typechecks behaving as in the general path. A call with a refinement path must still give the correct result.